Each request handler declares its own numeric error codes locally. This file throws 17 when the object manager or revision manager is missing and 16 when the read lock fails. The same meanings get different local names and values across files (a "lock not granted" is 16 in one place and 10 in another). The wire codes should come from one shared definition so clients see consistent codes.

RevisionLevel throws trelError with file-local constants. It uses kNoScheme (17) both when trel_GetObjectManager returns null and when GetRevManager yields no scheme, and kLockFailed (16) when the server read lock cannot be acquired. Sibling handlers keep similar private constants such as kNoRecord, kNoRight, kSomeFailed, kNotAdministrator and two kinds of kLockNotGranted, so nothing stops a number from drifting or being reused with another meaning. I want all of these to come from one shared header of named codes, and I want to drop the anonymous-namespace copies. Renaming the local constants in place would still leave the duplication.

Here kLockFailed becomes TREL_ERR_LOCK_FAILED, and both kNoScheme sites become TREL_ERR_UNAVAILABLE. The value-10 "lock not granted" elsewhere probably maps to TREL_ERR_LOCKED, not LOCK_FAILED, so I must match by number as well as by name. I still need to check that each shared constant has the same value the old local one had, so existing clients do not break. A test should pin the codes thrown when the object manager is absent, when the read lock fails, and when the revision manager is missing.